The sound pack updater test for an exclude list that cannot be read only covers one failure: the second open of the list failing with EIO. It does not cover the case where the list opens fine but reading its lines fails. That is a real way an exclude list can turn unreadable, and the updater must behave the same way then. It should leave the user's files untouched, print the "could not be read; trying again in ten minutes" message, and set nothing aside. The test should cover both failures.

Right now the test traces one run of the pack folder probe to find the openat calls naming update_exclude.lst. It asserts there are at least two, because the list is checked and then opened again. It then reruns the probe under strace, with EIO injected into the second openat. It expects door.ogg to still hold "my door" and the "its list of files to leave alone … could not be read" message to appear. After that it checks that nothing is set aside beside the exclude list. It never exercises a read failure once the file is open, so a reader that treats a failed read as end of file, and goes on with a partial or empty list, would pass unnoticed.

I want to run the same expectations against a list of fault setups instead of adding a second copy of the block. The first keeps the existing openat injection. The second uses strace's path filter, -P with the exclude path, together with trace=read and inject=read:error=EIO. Then every read on that file fails, which matches the comment's "each read of its lines does" wording. Filtering by path keeps other reads in the process working, so the failure is confined to the list. Each iteration prepends "-o /dev/null" and uses SCOPED_TRACE on the last option so a failure says which fault fired.

The edge case is whether the production reader notices a read error from its stream rather than just stopping at what looks like EOF. That probably needs a look in the updater's exclude-list parsing, and it may have to change to check the stream's bad state. The set-aside check and the later success run stay after the loop, so they still confirm nothing leaked and that a clean update succeeds afterward.